The terminal acts on C1 controls (U+0080..U+009F) that arrive as UTF-8. xterm drops these in UTF-8 mode, and filters that strip ESC but pass valid UTF-8 rely on that, so these characters should be dropped instead. Separately, answers to OSC colour queries (4, 10, 11) should end the same way the query did, with BEL or with ST.

Right now the UTF-8 decoder hands code points below 0xa0 to control(). That function maps 0x90, 0x9b, 0x9d, 0x98/0x9e/0x9f and 0x9c to sequence introducers or ST. Terminal::executeControl also runs index, NEL, HTS and reverse index for 0x84, 0x85, 0x88 and 0x8d. In UTF-8, only the single bytes 0x80..0x9f would be C1 controls, and those bytes are malformed. So a two-byte encoding of U+009B should not open a CSI. I'll make the decoder drop decoded values below 0xa0 and delete the C1 cases in both places. The executeControl contract becomes C0 controls other than ESC, CAN and SUB. Tests should check that CSI, NEL/IND/RI/HTS, OSC/DCS/ST and the other C1 values all vanish while the surrounding text prints.

For colour answers, oscDispatch needs to know how the string ended. finishString takes a flag: true on BEL, false on ESC backslash. It passes that through, and Terminal uses the flag to pick the terminator for the reply.